The main-screen button layers still name their member fields with a trailing underscore (menu_, friends_). Other UI classes across the project are moving to the m_ prefix, so these layers are now inconsistent with the code around them. This makes reading and searching the UI code harder. I want the bottom button bar and the guild button bar to follow the same naming convention. Behaviour must not change: menus build the same way, the friends pop-up opens, closes and dismisses on touch as it does today, and the public getters keep their names.

Today CMainButtonLayer keeps two private members, menu_ and friends_. CGongHuiMainButtonLayer keeps one, menu_. In both layers initButtons stores the menu built by CGameMenuHelper in menu_. On CMainButtonLayer, toggleFriends creates a CMainShouYeFriendDlg into friends_ and runs the grow animation. closeFriends runs the shrink sequence, which ends by calling friendsClosed. friendsClosed clears the dialog's children and nulls the pointer. ccTouchBegan returns false when there is no pop-up; otherwise it closes the pop-up if the touch lands in the bottom band. The other UI layers (CShouYeStaticLayer, CMainStaticLayer, CLoginSelect) are being moved to m_-prefixed members at the same time, so these two layers are the ones left out of step.

The fix is a pure rename. menu_ becomes m_menu and friends_ becomes m_friends, in both the header declarations and every use in this file. I am keeping the accessor names getMenu and getFriendsPopup unchanged. Callers outside the class probably go through them, and renaming them would widen the change for no benefit. I could have added accessors or restructured the pop-up handling while touching this code. I am not doing that, because mixing behaviour changes into a naming sweep makes both harder to review.

The main risk is a missed reference. The header declares the members with default initializers of nullptr, and the inline getters read them. Both the declarations and the getters have to be renamed together with the .cpp file, or it will not compile. Any other file that touches menu_ or friends_ directly, for example a friend class or a subclass, would also break. I still need to search the project for remaining uses. The null checks in friendsClosed and ccTouchBegan must stay exactly as they are. The pop-up lifecycle depends on the pointer being reset to nullptr after the close animation, so that the next toggle opens the pop-up again instead of closing it.

Since the names are private, a successful compile is the main check. A behavioural test should confirm four things. The menu is non-null after initButtons for both layers. Toggling opens the friends pop-up, and toggling again closes it. After the close callback, getFriendsPopup returns nullptr. ccTouchBegan returns false while no pop-up is showing.